The points table lets you copy a selected rectangle only as bare cells, with no point numbers and no column headings. It also has no way to select every point at once. Pasted into a spreadsheet or route planner, a block of points arrives unlabelled, so the user has to add numbers and headings by hand. Copying should work the same as in the other tables. Ctrl+A should select all points. When the selection covers every ordinary column, the copy should be whole rows: each with its point number, under the header row. Copy through Ctrl+C and the context menu must keep working.

Today PointTable handles copying itself. `keyPressEvent` catches `QKeySequence::Copy` and calls `CopySelection`. `contextMenuEvent` pops up a menu built by `CreateContextMenu`, whose one item is `kCopyActionText`. `SelectionText` walks the selected rectangle, clamping the rows to `0 … RowCount() - 1`, and joins cells with tabs and rows with newlines. Only the selected columns are copied, column 0 never is, and the header row from the model never is either. Nothing selects everything.

The route page's legs table probably needs the same Ctrl+C, context menu and Ctrl+A behaviour. So I'd rather not grow a second private copy of this code. Instead I'll attach a shared copying helper in the constructor. It gets a text callback (`SelectionText`) and a select-all callback (the new `SelectAll`), and it probably owns the shortcuts and the menu. That lets the clipboard, menu and QKeySequence handling leave this file, along with `CopySelection`, `CreateContextMenu`, `kCopyActionText` and the `contextMenuEvent` override. `keyPressEvent` keeps only navigation. I still need to check that the helper really handles Ctrl+C, Ctrl+A and the context menu for this widget, and that key presses reach it before the navigation code.

`SelectionText` becomes a description of what to copy, and the helper formats it. The rows are the selected ones, clamped as before. The selection counts as whole rows when the model has fixed rows and it runs from `kFixedColumns` to `kLastColumn`. In that case the columns start at 0, so the point numbers come along, and the helper is given a header lookup reading `model_.Cell(column, 0)`. With no fixed rows there is no header to give, so the copy stays a plain rectangle. A narrower selection also stays a plain rectangle, as it is now. The header comments change to match: the class mentions Ctrl+A, and `SelectionText` says that full-width selections go as whole rows.

`SelectAll` puts `current_` on the first point, `(kFixedColumns, FixedRows())`, and `anchor_` on `(kLastColumn, RowCount() - 1)`, then updates the viewport. The keyboard position stays at the top of the table rather than jumping to the end. One edge case needs checking: a model with no points, where `RowCount() - 1` falls below `FixedRows()`. `Selection()` probably normalises the rectangle, but the row clamp in `SelectionText` should still give an empty row list rather than copy the header. Whether it does depends on how `Selection()` orders corners, so I'll check.

Tests should pin down three things. First, a partial selection still yields bare tab-separated cells. Second, a selection spanning the position columns yields the header line followed by rows that start with their numbers. Third, Ctrl+A selects from the first point to the last and makes the copy whole rows. Any tests using `CreateContextMenu` or `kCopyActionText` must move to the shared helper's menu.